When a format field's presentation type is validated, the accepted letters come from a separate hard-coded list that duplicates the float/integer type classification used elsewhere. The two can drift apart. Validation should follow that one classification, and the file should no longer need the algorithm header.

Right now parse_spec checks a trailing type character by searching the literal L"fFeEgG%dxXob" with std::find. Right after that, it uses integer_type to reject a precision on integer types. So one file holds two descriptions of the type alphabet. If a letter is added to float_type or integer_type but not to the literal, parsing rejects it, or the reverse happens. Rejecting the character when neither float_type nor integer_type accepts it makes the classifiers the single authority. It also removes the only use of std::find, so the algorithm include can go. Keeping the literal and dropping the helpers would leave the other checks with nothing to call, so the helpers are the right anchor.

The risk is that the accepted set changes quietly. I still need to confirm that float_type covers f, F, e, E, g, G and %, and that integer_type covers d, x, X, o and b. A test should feed each of these letters and expect success, feed letters outside the set and expect nullopt, and confirm that an integer type with a precision is still rejected.